The setup dialog shows the splash picture whenever its file is present. It should also refuse, without reading it, a splash path that is larger than any real picture could be or that is a folder. Loading such a path could hang or waste memory.

Today the setup dialog counts one picture once the splash file is copied into place, and none while it is missing. That is the only contract the test pins. Across the project, loaders for maps, models, sounds and textures now check what stands at a path before handing it to a reader. A directory, a pipe or a huge sparse file gets one "Refused" line and is never read. The splash picture goes through the same picture-file check, so the dialog should show nothing in these cases too.

The test already covers a missing file and a good copy. I want to extend it rather than write a new one. First I pad the copied file to one byte past kImageFileSizeCap and expect no picture. Then I replace it with a directory of the same name and expect no picture again. That means the test needs the PictureFile.h header for the cap. The cleanup at the end already restores the working directory and removes the scratch folder, which holds the new directory too.